Two capture tests, the trim-while-capturing test and the live-rows test, each repeat the same seven lines to point the engine at a player program, start capture and wait for a successful start. The duplication should go, so that both tests start a capture the same way and stay in step when that procedure changes.

Right now trimWhileTheEngineCaptures builds a QAppItem, sets its app file path to the player, and passes it to setCaptureApp. It then spies on emitStartAppCompleted, calls startCapture, waits up to 30000 ms unless the signal has already fired, and checks that the first argument is true. showsLiveRowsAndSavesThem does exactly the same with m_player. The shared test header that already holds CaptureDevices::install is the natural place for this sequence, because both tests already draw their device setup from it. I'll move it there as a startCapturing helper that returns a bool, since a failing QVERIFY only returns from the function it sits in. The header then has to include QAudioCaptureThread.h, QAppItem.h and QSignalSpy.

The edge case is the empty spy after a timeout. Today the first QVERIFY fails before first() is ever reached. In the helper, the && short-circuits, so started.first() is still never called on an empty spy. The 30000 ms wait and the check on the first argument stay the same. The one loss is that a failure now reports only the helper call, not which of the two conditions failed. The behaviour is unchanged, so the existing tests passing is the check. Separately, QFile looks unused in a fixture file and its include can go.